When a VLTech fueling is saved, nothing records whether its closing totalizer can be trusted. Some readings come back rebuilt or made up: start equal to end, start above end, or a zero. Those records should be flagged as having an unknown totalizer. Otherwise continuity checks and closings treat invented values as real.

The VLTech correction code works on a TAbastecimento. It checks validity and repairs fields in passes through corrigir. By the time paraGravar builds the AbastecimentoLido, nEF may already hold a fixed-up value, and g.encerrante copies it with no hint of that. I want a static query that tells from the received fields whether the totalizer is suspect. paraGravar can then set encerranteDesconhecido. I judge from the text twins EI and EF, because they keep what the concentrator sent, and not from the numeric fields that correction may have changed.

I parse each text with Regional::tentarLerNumero. Unparseable text and values not above zero both become 0. The reading is flagged when EF equals EI, when EI exceeds EF, or when either is 0. So empty text, garbage and negatives all count as unknown. Tests should cover a normal increasing pair, which stays unflagged, plus each flagged case: equal values, reversed values, a zero, and unparseable text. The totalizer-gap checks and closings that read the flag probably need a look as well.